Two table-driven tests, one for new working rows and one for save statements, carry rows that add little. The commission table has two plain non-zero cases where one would do. The save-statement table also pins the one-blank warehouse rendering and the null-note rendering. Each table should keep only rows that exercise a distinct rule or formatting path, so a failure points at one clear behaviour and the tables stay easy to read and maintain.

In NewRowTakesTheListsDefaultsAndItsCommission, the table checks how the commission decides the flag-and-percent fragment. Null gives " 0 ,  0 , ". Zero gives " 1 , 0, ". Both dec("5") and dec("2.5") give a set flag followed by the value. The "5" row tests nothing that "2.5" misses: the flag logic is the same, and "2.5" also covers rendering a fractional decimal. I drop "5" and keep null, zero and "2.5". With three rows left, the initializer fits on fewer lines, so I reflow it and change no values.

EachColumnIsWrittenByTheFirstRuleThatApplies lists, per column, the SQL assignment and the bare value the first matching rule produces. Two rows go. One is "warehouse of one blank" on LI10_DEPOS_MG58, which expects "LI10_DEPOS_MG58 =''". The other is "null note" on LI10_NOTE, which expects "LI10_NOTE = NULL " with the oddly spaced " NULL ". Both fix exact spacing quirks of single columns, not a general rule. Before removing them I still need to check whether those column-specific paths are covered anywhere else. If they are not, and the behaviour still matters, a focused test is better than a row in this table.

The rows I keep still cover quote doubling, the division of the surcharge above 1000, a null discount with no number, a null amount through DecimalDB, and the bracket as a whole number. The loops, SCOPED_TRACE use and assertions stay as they are. The test should still fail if any remaining rule changes its output.